The back buffer currently lives in the shell state. The mouse position and frame factor also sit there. That mixes rendering and per-frame input into the screen-flow state and makes the game harder to reason about. The drawing target should be owned by the renderer, and the per-frame values by the frame state. Every test and benchmark that touches them has to follow.

Today the scores-screen test builds a Game, creates an 800×600 32-bit surface through g_->shell.BackBuffer, and reads pixels back from the same place. The per-case loop also clears shell.BackBuffer before each DrawScoresScreen call. The scores drawing code is moving to write into g.renderer.BackBuffer, and it now takes an App and pulls the Game out of it. If the test keeps creating and reading shell.BackBuffer, it will either fail to compile once that member goes away, or it will read a surface nobody draws on.

The test must create, clear and read the renderer's buffer. The fixture setup, the Drawn helper and the status-case loop all change. Everything else stays as it is: the letter-strip setup, the GameScreen assignment that remains on shell, and the glyph decoding with its 20-pixel stride. DrawScoresScreen is still called with *g_, so that call probably needs a look once it takes an App. The same move touches the loading, restore-surfaces, asset and benchmark sources, where MouseX, MouseY and FrameFactor go to frame. What the test should keep pinning down is the existing behaviour: the page status text appears at its fixed spot, and the row stays empty when there is no status.